Nothing done to the schedule list can be taken back. Deleting rows, moving them, clearing completed entries, sorting by a column, setting attributes or categories, or converting full-width text to half-width all change the list for good. The only way back is to close without saving and lose everything else. We want Undo and Redo for these list commands, each named after the command as the menu shows it, so a wrong click or the wrong band costs nothing. Answering No to a confirmation should leave nothing to undo.

Right now every mutating command in ListCommands calls m_state.markDirty() and changes ScheduleList and the grid directly. This covers deleteRows, moveUp, moveDown, deleteCompleted and headerClick. Nothing keeps the state from before the change, so there is nothing to undo. The attribute and category commands and the full-width-to-half-width conversion do not live here. They sit in frmMain as private members (setAttribute, setCategory, mnuZtoH_Click, with selectedBand and applyCellUpdates). So list changes are spread over two classes, and any recording would have to be done twice.

I want one history object that frmMain owns and passes by reference into ListCommands, and also into FileCommands and the editor. Every list change then goes through it. Each command opens a scoped ListHistory::Step at the point where it commits to changing the list. The scope ends when the command returns, so early returns and the error path need no separate cleanup. The step's caption comes from stepName() applied to the command's menu item name ("mnuDEl", "mnuUp", "mnuDown", "mnuOldDel", "mnuCatego_" plus the index, and so on). The Undo item can then read the same wording the user chose from the menu. Sorting has no menu item of its own, so its caption is built from the clicked column's header text instead.

I am moving selectedBand, applyCellUpdates, setAttribute, setCategory and the half-width command out of frmMain and into ListCommands. Wrapping them in frmMain would also work, but then recording would live in two places. Keeping every list mutation in ListCommands keeps the history calls beside the changes they guard. frmMain then only routes menu actions: mnuZtoH_0 and mnuZtoH_1 call m_list->halfWidth. The half-width command keeps its flow. It asks ZtoHQuestion, shows the warning Yes/No, and on failure reports "全角文字を半角に変換できませんでした。".

Where the step opens matters. In deleteRows, deleteCompleted and halfWidth I open it only after the user answers Yes, so a cancelled question records nothing. In headerClick it goes after the sortSlotOfColumn check, so clicking an unsortable column records nothing either. halfWidth opens its step before calling ZtoH. I still need to check how a step behaves when the command then fails or changes nothing, so that an empty step does not land on the stack. That applies to the failed conversion and to moveUp/moveDown when the early return fires.

Outside this file, frmMain creates the history before ListCommands and passes it to FileCommands too. It wires the undo stack's indexChanged and cleanChanged signals to refresh the Undo/Redo captions and the title's unsaved marker, and adds mnuUndo and mnuRedo. EditorModel records its stores as steps, choosing the add or edit name depending on whether the entry is new. menutable.h has to supply stepName and attributeItemName.

Tests should check the following. Each command leaves exactly one step with the expected caption. Answering No, or clicking an unsortable header, leaves the stack unchanged. Undoing a delete, a move, a sort or an attribute change restores both the ScheduleList entries and the grid text, and redo reapplies the change. The sort caption includes the header caption of the clicked column.